Writing an output file and cleaning up after an interrupt both need to work the same way on POSIX and on Windows. Today, after a C stream is opened over a new file, it is unclear who owns the handle, so the handle can be closed twice or leaked. A half-written file also cannot be removed from a signal handler. Name handling should follow each system's path rules.

Right now open_stream takes a bare NativeHandle and calls fdopen on it. The caller has to know that a non-null stream now owns the descriptor and release its own Handle by hand. If it forgets, the descriptor is closed twice. I'd rather take the Handle by reference and release it inside, only when fdopen succeeds. Then the ownership rule lives in one place. If fdopen fails on POSIX, the Handle still holds the descriptor and closes it normally. Every caller of open_stream must change to pass its Handle and drop its own release. Those callers still need a look.

For the interrupt path, remove_at builds its call from a std::string. A handler needs a noexcept entry that takes a const char* and only calls unlinkat, which stays async-signal-safe. I'll make remove_at call this new entry so the two can't drift apart.

The header also declares path_separator and component_is_unsafe. On POSIX these are trivial: '/' and always false, because the folder walk already refuses ".." and links. The Windows versions carry the real logic.

Tests should check four things. After a successful open_stream the Handle is empty and closing the stream closes the descriptor only once. After a failure the Handle still owns it. remove_file_at deletes the named entry. component_is_unsafe returns false on POSIX.